Converted calendar events lose information that Outlook's CSV export carries. Fields are read by fixed position, so all-day appointments, categories, and Outlook's class, priority, transparency and busy status do not reach the iCalendar output. A property the user sets in an option line should replace the one taken from the export, and should not be written twice.

Right now the conversion loop hands `batch.Fields(i)` straight to `AppendEventBlockText`, `AppendEvent` and `AppendUncountedEvent`. The writer then finds each field through a fixed position enum: Title, Place, StartDate and so on up to Notes. That list has no room for the extra Outlook columns. It also assumes they always sit at the same indices. I want each record read through the batch's column layout. So in the loop I build an `EventRecord` from `batch.Fields(i)` and `*batch.columns` once per record, and pass that to all three paths. Building it inside the `try` means a `QuillmerError` thrown during construction is still caught for that record.

The writer signatures change from `FieldViews` to `const EventRecord&`. What used to be called `record` (the joined text) is renamed `text`. `AppendEventBlockText` probably needs the same signature change and should be checked. Tests that call these functions directly have to build an `EventRecord` from a default `EventColumns`. They should confirm that the counted and uncounted paths still write identical output, and that a user's CLASS or PRIORITY option line suppresses the export's own version of that property.